In SculptPicture::shaded, the statement computing the lighting term `lit` sits on one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped to fit, with the computed shading left exactly as it is.

Right now shaded() takes the Horn gradient at the cell and divides its east and north parts by UnitsPerCellWidth. It then computes the lit value as the dot product of the surface normal with the light direction (LightEast, LightNorth, LightUp), divided by the normal's length. That whole expression sits on one line after the declaration, which makes it the longest line in the function. It probably breaks whatever column limit the formatter enforces.

I only want to break the line after the `=` and indent the expression onto a continuation line. I am not restructuring anything. I could pull the square-root denominator into its own named variable, but that changes the code's shape for a purely cosmetic need and invites review of the maths. Tokens, operator order and parentheses stay identical, so the result is bit-for-bit the same and no behaviour changes. Existing shading tests should pass untouched. No new test is needed beyond confirming the build and the formatter check are clean.